The hero test fixture imitates a play frame by calling the world steps itself: input, camera, platforms, player and timers, then presenting. If the game's real frame changes its order or steps, the tests keep passing against a stale copy. Frames in the fixture should drive the game's actual play frame at the fixed 16 ms so the tests exercise real behaviour.

Right now Frame() sets Run.FrameTime to kFrameMs and then calls the steps itself. It runs Input and Obsluga_Kamery only when World->MissionComplete and Hero.PlayerDying are both false. After that it calls PoruszajPlatformami, Obsluga_Playera and UpdateTimers, and finally Engine->RenderToScreen, which advances the fixed clock. That is a hand copy of the play frame's order. Nothing keeps it in line with the game, so any drift, such as a new step or a moved guard, goes unnoticed. I could keep the copy and note where it came from, but that still leaves two things to keep in step.

Instead I call game_->PlayFrame() after setting FrameTime. This assumes the form exposes one play frame as a method that includes the mission/dying guard and ends by presenting. I need to check that it does not overwrite FrameTime from the clock, or that the fixed clock makes that harmless. It must also not pull in menu or window work that fails on a headless engine. I will update the header comment to say the run context and level world are both fresh. The existing hero tests should still pass, and they now pin down the real frame order.